In the VST3 wrapper, the plugin's lifecycle calls are not serialised against processing. Only host identification and parameter setup take the instance lock today, so bus creation, teardown in terminate, and bus activation can run while processing reads the same state. Initialise, terminate and bus activation should each run entirely under the instance lock, so the audio path never sees half-built or changing buses.

Right now initialize calls SingleComponentEffect::initialize and then IdentifyHost. IdentifyHost takes InstanceLock only around SetHostIdentity, and AddParameters locks on its own. Bus creation, the rest of setup, and terminate all run unlocked. activateBus is not overridden, so the SDK base flips bus flags that process reads, with no lock at all. My plan is to take the lock once at the top of initialize and terminate, and to add an activateBus override that locks and then forwards to the base. Scattered inner locks cannot cover bus setup or teardown.

Once the outer lock is held, I have to remove the inner locks in IdentifyHost and AddParameters, because both are reached from inside initialize. If IMutexLock is not recursive, keeping them would deadlock. It is also worth checking whether any other helper called from initialize or terminate still locks on its own. I am leaving setActive alone because the product's hook already takes the lock. I will update the header comments to record which calls now hold the lock. A test should initialise, activate and deactivate a bus, and terminate while processing runs, and it should also confirm there is no deadlock on re-initialisation.